When an import of an iCalendar file fails, the reason the user sees is always in English, whatever language the application runs in. It does not matter whether the file is too large, is not text, is not UTF-8, does not start with BEGIN:VCALENDAR, or defines too many time zones or events. These messages cannot be translated at all today. They should be offered to translators under the same context as the rest of the iCalendar reader's messages, so that a localized build explains a rejected file in the user's own language.

Today the line feeder builds each rejection reason with QStringLiteral and throws it in an AppError. That covers the size limit in fill(), the NUL byte check, the UTF-8 decode failure, the missing BEGIN:VCALENDAR in next() and the time zone and entry limits in prepare(). A QStringLiteral is never seen by lupdate and never goes through a translator, so these reasons reach the user untranslated. The reader code that handles recurrence rules now wraps its reasons in Words::tr under the ICalendarReader context. These line-level reasons should join the same context, so that translators see all of the reader's wording together rather than split between two contexts.

This file has no QObject to hang tr() on. I could call QCoreApplication::translate("ICalendarReader", ...) at each site, as the text line reader does with its own context. A small class in the anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS(ICalendarReader) keeps each call short and puts the context name in one place per file. It also matches what the reader and the backup text code already do. Both files then declare their own Words class with the same context string. Because each lives in its own anonymous namespace, they do not clash at link time, and lupdate files both under ICalendarReader.

The BEGIN:VCALENDAR message is thrown from two places in next(). One is when the file ends before any non-empty line is read. The other is when the first non-empty line is something else. I'm moving that text into one small helper, so the translator gets a single entry and the two paths cannot drift apart. The placeholders stay as they are. %1 for the megabyte limit and the time zone count is filled after tr(), as it is now. The entry count is still formatted with an English QLocale, so the number inside a translated sentence keeps its English grouping. That is probably worth a second look later, but I'm leaving it alone here so this change only makes the text translatable. QCoreApplication needs including for the macro.

Surrounding code may prefix these reasons, for example with "The file %1 cannot be read: %2." in the text line reader, which now translates its own framing under TextLineReader. So the fragments should stay lower-case clauses beginning with "it", and translators should know they end up embedded in a sentence. The throw sites and conditions do not change, so behaviour without a translation installed is identical: tr() returns the source text.

A test should check that, with no translator loaded, each rejection still produces exactly the current English text. It should cover an oversized file, a file with a NUL byte, invalid UTF-8, an empty file, a file whose first non-blank line is not BEGIN:VCALENDAR, and files with too many zones or entries. It is also worth checking that the strings are extracted under ICalendarReader when lupdate runs.